The Software Options command is greyed out and does nothing. There is no sheet behind it yet. It should open the software settings sheet. Afterwards, if a ladder window is active, that window should be repainted so that changed editor colours or display settings show up at once. This should happen however the sheet is closed.

Today SettingsCommands::Map binds kSoftwareOptions to an empty lambda and adds an update handler that always disables it. The existing operand-display test relies on that and expects the command to be disabled. The sheet now exists, so I want the command to construct CSoftwareConfigSheet with the resources and the document's EditorOption, run it modally, and then repaint the active ladder view. I repaint whatever the sheet returns, not only on OK. A colour may be written on one page before a later page refuses, so checking DoModal's result would leave a stale view. I guard the repaint with IsLadderViewActive, the same way the display-mode commands do. I drop the update handler entirely, so the router probably treats the command as enabled.

In the test I remove the old "disabled" expectation from the display-mode test. I add one that loops over ladder active and inactive. It drives the dialog by capturing its title and rejecting it. It checks that the command is enabled and that Execute succeeds. It checks that the caption equals Text(130) and that repaints increase by exactly one only when a ladder window is active. Using reject also pins down that a cancel still repaints.